The driving demo never shows the new on-foot hint. It places the player right at the metro train's cab door and boards at once, so nobody sees what the hint says, or what F does when the player is too far away. Once hints are on, its text log also gets confused: on foot, the hint's line is printed as if it were the driver panel. The demo should walk up to the cab from a few metres away and show a refused press and the hint at the door. It should save a close-up picture of the hint, and the log should label the hint's line as a hint.

Today BoardAndDoors calls PlaceTrainAndPlayer("metrotrain"), which leaves the player half a metre from the cab door. It sets the caption, waits 0.65 s, prints the scene and presses the enter/exit key. Show reads sim::PanelLines(). It prints "(no driver panel on the screen)" only when that list is empty, and otherwise prints each line with a "|" prefix, as panel rows. With show_hints=1, the plug-in probably draws the hint where the panel goes while the player is on foot. PanelLines is then non-empty before boarding, and Show would report the hint as a driver panel. That is wrong, and it would confuse anyone reading the log.

In Show I check PluginDrive().driving. On foot, it still prints the "no driver panel" note, and then prints each line prefixed "hint:". That keeps the statement about the panel true, and the hint text stays visible. Driving behaves as before. I prefer this to filtering hint lines out of PanelLines: the demo should report what is actually drawn, and the hint sits in the panel's place.

For the walk-up, I split the start of BoardAndDoors into a new step. It places the train, reads the player's position as the door, and moves the player 3 m to the side along x. It waits 0.65 s and shows the scene. Then it presses enter/exit and asks Expect to confirm that the player is still not driving. A test of the refusal is worth more than a screenshot: if the boarding rule ever accepted 3 m, the demo would flag it. The press should leave a reason in the hint, and the second Show prints it. The player then steps back to the door. Setting the caption and its until-forever deadline in two places makes a small Caption helper worthwhile, so BoardAndDoors now just calls the walk-up and continues with the same press and "F seats the player" expectation as before.

The timing needs care. The reason for a refused press stays on screen for 3 s. If I snapshot right after returning to the door, the picture might still show "too far" rather than the normal door hint. So I wait 3.25 s, which is past the 3 s, before taking the snapshot. The longer wait moves every later timestamp in the log and the chart. That is harmless, but the frame count and game time printed at the end will grow. The snapshot goes into a new hint field on DemoRecord, next to shot and closeUp.

In RunDemo I write that frame with WritePanelCloseUp to hint.png in the output directory, using the frame's panelX and panelY. This only works if the hint is laid out where the panel would be. I also add it to the chain of picture writes, so a failure there fails the run like the others, and print its path beside the other outputs.

The demo has to run with hints switched on. The benchmark notes say the shipped sample file is used for every frame except idle, which switches hints off, so the shipped file probably has show_hints=1. I still need to check that the demo loads that file. A test should pin down three things. F at 3 m leaves the player on foot. At the door, after the reason has expired, PanelLines shows the door hint. The press at the door still seats the player. The new Expect call at 3 m and the existing "F seats the player" one already cover the first and last.